The test platform's two media players carry names that say nothing about what they do. One is called `media`, the other `windowsMediaPlayer1`, so each test has to be read with the form's wiring in mind to know which player is the jukebox and which plays the effect pads and the start-up sound. The two are easy to mix up and hard to review. The fakes should be named for their roles, `jukeboxPlayer` and `effectsPlayer`, and every test that touches them should use those names. No test behaviour should change.

Today the test platform hands Form1 two MediaPlayer objects, and the tests reach them as `tp.media` and `tp.windowsMediaPlayer1`. From the way the tests use them the roles are plain. `media` is the jukebox: it gets the playlist track, the help instructions.mp3 and the volume set over MPRIS. `windowsMediaPlayer1` gets ardane.wav at start-up and the effect pads. The names don't carry that, though. "media" is generic, and "windowsMediaPlayer1" is an unclear label with no link to effects. In the effect-pads test the line `MediaPlayer *pads = tp.windowsMediaPlayer1;` only reads right if you already know the mapping.

The fix is a pure rename on the test platform: `media` becomes `jukeboxPlayer` and `windowsMediaPlayer1` becomes `effectsPlayer`. I considered keeping the old members and adding aliases. That leaves two names for the same object and makes the confusion worse. I also thought about touching the production side's names. That isn't needed to make the tests readable, and whether it's wanted there still needs a separate look.

In this effect-pads test file, the `pads` pointer now comes from `tp.effectsPlayer`. All jukebox checks go through `tp.jukeboxPlayer`: url, playState, currentPosition, enabled and setEnabled. That covers the pad test checking that the jukebox keeps playing under the effects, the help-without-playlist test, and the help-replaces-track test that waits for tracks[3] after the help ends. The waits, the thresholds (0.1, 0.2, 0.3, the 10000 timeout) and the assertions all stay exactly as they are. Only the receiver changes.

The rename is not local to this file. The Form1 start-up and FIFO tests, the MPRIS volume and position tests, and the DJ mixer tests all use the same members, so they change together. That includes `f.tp.media->setUrl(tone)` in the mixer test and the check that `effectsPlayer` has an empty url after a failed start-up. The test platform's own declaration and its `take()` wiring need the matching rename too. I'll grep the whole test tree for `->media` and `windowsMediaPlayer1` so that no stale reference breaks the build.

Edge cases are few because this is mechanical. One risk is a case where the old name was actually the wrong player. I'll reread each substitution against its comment or purpose. For example, the start-up test expects the jukebox volume to be 100 and the effects url to be ardane.wav. The pad test waits on both players before clicking Command55. Neither meaning may flip.

The tests themselves are the check here. After the rename the suite should compile and pass unchanged. Passing shows the jukebox and effects fakes are still wired to the same roles in Form1 as before. If a swap slipped in, the url assertions would fail at once: instructions.mp3 or tracks[n] on the jukebox, ardane.wav on effects.